The launcher's web page is slow to make its first script call because the WebKitGTK backend turns off JavaScriptCore's JIT entirely, and the interpreter alone is slower on an idle machine. Startup should be as quick as possible while still keeping the heavy optimising JIT work out of the web process.

Today set_engine_options sets JSC_useJIT to false through platform::set_own_variable unless the caller already set that variable. The web process reads it from the environment it starts with, so the whole JIT is off. The reasoning was that the interpreter reaches the first call just as soon. It doesn't: on an idle machine the baseline JIT gets there sooner. What I want to avoid is only the optimising tiers, which add compiler threads, code and memory for script that never runs hot. So I'll keep the JIT on and set JSC_useDFGJIT to false instead. Turning off DFG should probably also keep the higher tiers from starting, but that depends on how JavaScriptCore reads its options and is worth a check.

The caller-override rule needs widening. If the user set either JSC_useJIT or JSC_useDFGJIT, I leave both alone so their choice isn't mixed with mine. The comment also needs rewriting to match. A test should check three cases. With neither variable set, only JSC_useDFGJIT becomes "false" and JSC_useJIT stays unset. With either one set, nothing is added. And programs the launcher starts, such as the game and the opener, still don't inherit the option.